The example tests only check that the tutorial steps draw something and that keys have an effect. They never check that a step driven by the clock actually moves, so an animation that froze would still pass. Two new examples, a spinning box and a paddle game written only in script, also need coverage. The paddle game should be shown to work as a game: playing it well should end in a win and leaving it alone should end in a loss. Each outcome should be visible in a screenshot, so that a broken game loop is caught and not just a crash.

Today the EXAMPLES table runs each example with an optional replay of key events. The EveryStepRuns tutorial test writes each step to a script and takes one screenshot at frame 8 with a fixed dt of 0.05. It checks that only the first step is a single colour. For steps that mention "(keys)" it also checks that a replayed run looks different. Nothing covers motion over time. A step could read qen(time) and still render a static image, and the test would not notice.

To catch that, I want a second screenshot from the same step at an earlier frame, and a comparison of the pixel data. The picture lambda needs a frame count parameter that defaults to 8, so the existing calls stay unchanged. The screenshot filename must include the frame count, or the frame-4 run would overwrite the frame-8 PNG. The trigger is the literal text "qen(time)" in the step source. That mirrors how the keys check finds "(keys)", and it stays cheap. I compare the whole rgb buffers with EXPECT_NE rather than looking at one pixel, because I don't know where a given step moves things. Frames 4 and 8 at 0.05 s are 0.2 s apart, which should be enough for any visible change. A step whose motion is periodic and happens to line up would be a false failure, so that is worth keeping in mind.

The new examples, spinning_box and paddle, go into EXAMPLES with the flag set to true and empty strings for their key scripts. So they take part in the generic example runs without a replay. I still need to check what that boolean means in the generic test and confirm that both examples satisfy it.

The paddle game needs its own test, because a generic screenshot cannot tell a win from a loss. I read the outcome from the clear colour: green after three catches, red after a miss. I sample a corner at (2, height-3) that no instance should cover. I run 200 frames at 0.05 s, which is 10 seconds of game time. The won run replays a fixed key script that moves the paddle right, then left, then right, timed for where the ball lands. The lost run replays nothing, so the paddle never moves and the ball should be missed. The replay frame numbers depend on the paddle script's ball speed and paddle speed. If those change, the PADDLE_WIN constant has to be retimed. A comment there should say the frames assume 0.05 s per frame and three catches.

For the colour checks, green means the green channel is more than twice the red one, and red means the reverse. That matches the tolerance style of the existing TwoEngines box check. The test also asserts an exit status of 0 and no "@err" in stderr. If the PNG fails to read, the lambda returns a zeroed pixel, so the colour expectations fail instead of crashing. ALSOFT_DRIVERS is set to null as in the other tests, since the game may play sound.

The tests need to pin down three things: clock-driven steps change between frames 4 and 8, the scripted play wins, and idleness loses. Together these show that time, input and game state all flow through the script engine.